The script compiler keeps its own copies of two small pieces of runtime behaviour: wrapping 32-bit integer arithmetic, done by casting to unsigned and back, and a hand-written text-to-integer reader that skips white space and clamps to the int32 range. Other parts of the engine repeat the same ideas, each slightly differently. That makes it hard to be sure they all match the runtime they model. The compiler should use one shared, tested definition of wrapping arithmetic and of the clamping conversion. Every operator result and every text-to-number read must stay exactly as it is now.

Today `Arithmetic` casts both operands to `uint32_t` and computes `+`, `-`, `*` and `<<` on the unsigned values, then casts back. This gives modulo-2^32 results without signed overflow. The left shift masks the count with `ub & 31`, and `>>` also shifts the signed `a` by `ub & 31`. Separately, `CompiledScript::TextToInteger` skips the six blank characters that `IsBlank` lists. It reads an optional sign and then decimal digits into an `int64_t`, and it stops adding digits once the value is past 2^32 so the accumulator cannot overflow. After negating, it clamps to `INT_MIN`..`INT_MAX`. Both `ReadAnyAsInteger` paths use it: a variable's text for an identifier, and a literal text.

None of this is wrong. The problem is duplication. The operator code in the script evaluator and the integer-operator switch carry the same cast-and-wrap helpers under their own names. A saturating atoi and a wrapping atoi are both runtime behaviours the project needs in more than one place. I want `WrappingAdd`, `WrappingSub`, `WrappingMul` and `WrappingShiftLeft` from a shared platform header, and `SaturatingAtoi` from a shared number-reading header. Then the compiler and the other callers rely on one definition that has its own tests.

I could keep `TextToInteger` as a thin forwarder so the call sites stay put. But it is a member with no state, and keeping it would leave two names for one behaviour. So I drop it and its `IsBlank` helper, and call `SaturatingAtoi` directly. The declaration in the class header then has to go too. For `>>` I no longer need the unsigned copy. `b & 31` on the signed value keeps the same five low bits, so the count is still 0 to 31 and the arithmetic shift of `a` is unchanged. Division and modulo keep their existing `badDivision` guard.

The edge cases that must carry over are these. A negative shift count must behave like its low five bits, so a count of -1 acts as 31. Counts of 32 or more must wrap. `INT_MAX + 1` must become `INT_MIN`. For text, leading white space must be exactly the `isspace` set, which is what `IsBlank` covers now: space, tab, newline, vertical tab, form feed and carriage return. A sign followed by a space must give 0. Input like "0x10" must read as 0. Values past 2^31, and even past the 64-bit range, must clamp rather than wrap.

The tests should compare `SaturatingAtoi` with `strtoll` clamped to the int32 range over a spread of inputs. These should include blanks, a stray sign, leading zeros and the boundary values on both sides. Very long digit strings should clamp to the limits, and the white-space predicate should match `isspace` for all 256 byte values. For the arithmetic, the tests should cover overflow at the int32 limits, a multiplication that wraps to 0, and shifts by 31, 32, 33 and -1.